The Export button in the display list dialog does nothing when pressed. It should write the list as it currently stands to a file the user picks. Afterwards the entry being shown should stay where it was, and the working directory should be back where it started. While another operation is running, it should refuse with the usual "wait until the running operation has finished" message, just as Print does.

Right now DisplayListDialog::OnExport is an empty handler with a TODO that waits on ExportItems from app/ui/text_commands.h. That function is available now, so I can wire the handler up the same way OnPrint is wired. First I call CheckDatabaseReady(0, 0), which probably shows the busy message during a long operation. Next I save the cursor with displayList.SaveCursor(), because the export walks the list using the cursor. Then I call ExportItems(this) so the file dialog gets this dialog as its parent, and afterwards I restore the cursor. The file dialog can move the process working directory, so I reset it with wxSetWorkingDirectory(appSettings->startDirectory). That needs wx/filefn.h and the text_commands header. The list is exported as it stands, and an empty list probably means every item.

The test builds the Acme list, steps to Cherries, and answers the expected file dialog with a path, checking that the dialog's parent is the display dialog. It then checks that the written file holds the Apples and Dates rows and no Bananas. It also checks that the working directory matches Dir(), and that pressing Next afterwards shows Dates, which proves the cursor came back. Last, with a LongOperation active, pressing Export must produce the busy message.